A worker process today takes exactly one task and then exits, so a multi-system run has to start a fresh copy of the program for every system it checks. Workers should instead stay alive and check system after system, answering each task in turn until their input ends.

Today RunWorker reads a single task from standard input, checks that one system (library, logon, probes, database, critical objects), writes one answer and returns 0. On the parent side, WorkerProcess::Start writes the task and then closes the worker's input, so one task per process is built into both ends. Starting the program again for each system repeats the start-up work every time. I want a worker to loop instead: read a task, check that system, write its answer, and go on until standard input ends, and only then return 0.

The parent therefore needs to keep the input open. Start stops taking a task. A separate Send writes bytes, and CloseInput signals that nothing more comes. The parent also holds a handle to the worker's input alongside the output. Answer becomes Received, a mutable buffer, so the caller can take out one answer and leave any bytes of the next in place. That only works if each answer is delimited, which probably means the message format in WorkerMessages.h still needs a look. Send has to return false when the worker has already ended.

Tests should pin down several things. Two tasks sent in turn should give two answers in order. The worker should exit 0 only after CloseInput. A task whose check fails should still leave the worker able to take the next one, including the error document that ends a single run.